The main window class carries all of the lesson-file handling itself. Opening lessons, reading linked-file lines, saving lessons and sessions, the linked-files list, and the bookkeeping for term marks and editor-held lessons all sit on it. The options round-trip, including textDirections, is there too. Because of this the header is crowded and exposes internals such as saveSession, unsavedMarks and clearTermDisplay. Tests and benchmarks also reach straight into the window. The lesson-file work and the options work should each live behind their own object that the window hands out. The saving tests should use those objects, and their behaviour should stay the same.

Today the main window holds the whole lesson-file subsystem as its own members. It declares openLessonFiles with its three modes ("lesson", "tempsession", "session-files"), plus readLinkedFileLines, linkedFileAttribute, saveSession, the linked-files list handlers, linkedFileFullName, buildLessonControls, and a LessonFiles struct. It also has noteFileStates, unsavedMarks and applyMarks, which is why the header includes QHash. Last come clearTermDisplay and lessonsHeldByEditor. textDirections is on the window as well. The saving test calls mainWindow->openLessonFiles, buildLessonControls, setSessionFile, saveLessonsCommand, saveSessionCommand and textDirections directly.

I am moving the lesson-file work into its own class, LessonFileCommands, reached through a lessonFiles() accessor that dereferences an owned pointer. The options round-trip goes into OptionsRoundTrip, reached through options(). The window keeps only forward declarations, so QHash leaves the header.

I could instead keep a file per subsystem, as MainWindowStartup.cpp and MainWindowStatus.cpp still do. That way the state stays on the window, and it is the state that bloats the header. So a real class is the better fit. I'll update the header comment to allow both styles.

I am not removing every window method. Menus and some callers reach openLessonFiles, saveLessons, saveLessonsCommand, saveSessionCommand, saveSessionAsCommand, openSessionCommand, buildLessonControls and tempSessionFile through the window. Those stay as thin forwarders that run lessonFiles()'s versions. The internal helpers (saveSession, the marks functions, clearTermDisplay, lessonsHeldByEditor, the linked-file drawing and mouse handlers) leave the window's interface completely.

In this test I point every call at the new objects and include LessonFileCommands.h and OptionsRoundTrip.h. The same edits go into the lessons test and the close benchmark. The benchmark passes mainWindow->options().textDirections() to SettingsFile::save.

The tests should pin down that behaviour survives the move. Hitting the file-size limit should still give "Some lessons couldn't be saved:" with the "(file too large for the disk)" reason, and leave the old lesson bytes alone. A failed session save should still show "Unable to save session" in the status label and leave the old session file intact. Without the limit, saveLessonsCommand should report "Lessons saved", and SettingsFile::save with options().textDirections() should succeed. Saving as an unprivileged user should still reach the same outcome path. setSessionFile also needs to live on the new object, because the tests set it there before saving.